The single-row check in SjekkData is harder to read than it needs to be. It tests for the engine's "empty day" row field by field, and then also requires that the row carries an amount. The wanted rule, stated once in plain terms, is that a lone row with no debit or credit amount is rejected with the same warning. Behaviour for valid data should not change.

Today, when there is exactly one row, SjekkData rejects it if ErTomRad holds or if harBeloep is false. ErTomRad requires, among other things, that DEBETBELOEP and KREDITBELOEP are null. A null amount probably reads as a zero Currency through AsCurrency, so any row that ErTomRad matches also has harBeloep false. The longer condition therefore adds nothing beyond !harBeloep. It also suggests that key and account fields matter, when only the amounts decide the outcome. I plan to remove the ErTomRad and ErTom helpers along with their anonymous namespace, test only !harBeloep, and move the explanation of the empty-day row into a comment beside that test. I will keep the warning text and the true/false results as they are. Before I rely on this, I still need to confirm that AsCurrency on a null field returns zero rather than throwing. In the same cleanup, the TLinje flag TomtAntall becomes UtenKilderader, so its name says what it means: a line with zero source rows.

The tests should cover these cases. An empty dataset returns false with the "ingen data" warning. More than one row returns true. A single row with null amounts, and a single row with both amounts at zero, both return false with the "bare én rad" warning. A single row with a nonzero debit or credit amount returns true.